The task tests rely on a fake prompt that re-implements the prompt window's own rules: creation on first need, the countdown closing itself, faces replacing one another. That makes them hard to read and ties them to window behaviour. The wanted outcome is that task tests record only what the task asks of the prompt, and that window behaviour is tested on its own.

Today FakePrompt in the shared fakes header holds a PromptCountdown, tracks exists, visible, creations and destructions, and logs create, raise, closes itself and destroy. It also has a TickWindow that Rig::Second calls every second. So the task tests end up checking the window's behaviour as well as the task's. I'm reducing FakePrompt to a recorder: showing a countdown or the time-up logs that request and sets onScreen, closing or discarding logs and clears it, and tests set onScreen themselves for anything the user does.

The task timelines then change to lines like "60 countdown 60", "120 discard", repeated "time-up" entries instead of "raise", and a "close" on arming. With that, the fakes header no longer needs PromptCountdown. The window's own test file used that header only for a face-printing helper, so I'm dropping the include from it. Its face checks need a readable form, so I'm giving it a local helper that turns a PromptFace into the names of its shown labels and button, or "none" when there is no face.